The shell's trace option overwrites whatever file it is given. A mistyped name can point it at a notes file or at a company database, and that file is truncated without warning. The company open has a similar gap: given a FIFO or a device instead of a regular file, the shell can hang waiting on it. An empty `--db` value is also accepted rather than refused as a command-line error.

The shell should refuse each of these with a clear message, leave the target file and the company untouched, and end with the usual refusal or usage exit code.

Today `TraceWriter` opens its path with `WriteOnly | Truncate` and no prior look, so any existing file is emptied. Both `RunShell` and `CallListOutput` build the writer only after `OpenCompanySession` succeeds, which means the company is opened even when the trace name is wrong. `CheckExistingFile` refuses missing paths and folders but lets anything else through to `QFile::open`. On a FIFO that open probably waits forever.

I am putting the check inside the `TraceWriter` constructor instead of in each caller, so every path that makes a writer gets it. A file may be replaced if it does not exist, is empty, or has a first line that parses as a JSON object with "component" and "member" keys, which is what an earlier trace looks like. A head starting with "SQLite format 3" gets its own message, because that is the costly mistake. A path that is not a regular file is refused. If the file can't be opened for reading, the check returns nothing and the normal write-open failure reports the problem. Both callers construct the writer before opening the company and then install it with `SetObserver`. That way a refusal never touches the company. In `CheckExistingFile`, an `!info.isFile()` check after the folder case covers FIFOs and devices. `ParseCommandLine` refuses a `--db` value that is empty after trimming.

The refusal test should cover three cases. A text file ending in a newline is refused as "不是跟踪文件". A file starting with the SQLite header is refused as "是数据库文件". A FIFO made with `mkfifo` and passed as `--db` is refused as "不是普通文件". The test must then confirm that the notes and database files still hold their exact bytes, that the company is unchanged and no output file appeared, and that an empty `--db` exits with code 1.